The window keeps two separate mechanisms for boxes that must wait until a capture buffer has been handled: one queue of held errors, and one lone pending calibration message with its own helper. Both should be held and shown the same way, from one place.

Right now wireCapture routes OnHandlingError into heldErrors_.hold, and OnHandled calls heldErrors_.show() and then showHeldMessage(). That helper lives in TForm1 and shows heldMessage_ with ShowMessage after exchanging it out. timeSignalCalibrationEnded sets heldMessage_ and calls showHeldMessage() only when capture_ is not handling. This duplicates the "wait until the buffer is handled" logic for one message string. I am folding the message into the same holder, renamed HeldBoxes. It gets holdMessage, and its show() runs the queued exceptions first and then the single pending message. TForm1 then loses heldMessage_ and showHeldMessage, and OnHandled collapses to heldBoxes_.show().

The order stays the same: errors first, then the message. The message stays a single slot that is overwritten, not queued, matching the old behaviour. RecordSweep and the calibration path must switch to heldBoxes_, and <utility> moves with std::exchange. A test should check that a calibration end raised during handling appears only after the buffer is handled, after any held errors, and exactly once.